When a remote client sends OUTPut ON for an SDR device, the confirmation box opens and runs a nested event loop. During that loop the remote server gets entered again and can answer other clients' commands. Commands from other clients should wait, unanswered, until the box closes. They should then be answered normally, and the box should be asked only once.

Today Serve() clears serveQueued_ and calls server_.Process(). It reschedules itself with a zero-delay timer when work remains. The confirm box for transmitting on an SDR runs a nested event loop inside a command that Process() is handling. In that loop the socket notifiers still fire and Serve() gets called again, so server_.Process() is reentered mid-command. Another client's queries get answered, and a second OUTP ON could prompt again.

I'll add a serving_ member, initialised false in the header. Serve() returns at once when it is set. Before processing, Serve() disables every read and write notifier in notifiers_, so the quiet sockets don't spin the nested loop. A bare guard would leave them firing. The flag is cleared after Process(), and the existing "more" rescheduling still picks up whatever waited. I still need to check that Process() or Watch() turns the notifiers back on; otherwise the waiting client is never served.

The test should have client b send *IDN? while the box is open, pump events, and find nothing readable on b's socket. It should check that OUTP? answers 1 and that there was exactly one question, then check that b gets "Kelvane," afterwards.